Device path resolution lives under foundation even though it is about the simulated device, not Foundation's API. It should be moved into its own sim layer so that callers across host, fuzzers, benches and platform code name it from there, and plist/defaults readers take a typed device path rather than a bare string.

The folder change source builds one FolderWatcher per device folder and turns each folder into a host path with foundation::DevicePath(folder).host(). The type lives in the foundation device_paths header. That header is about mapping device paths under the device root, not about anything Foundation itself does. The helper is moving to the sim layer, so this file has to switch its include to the sim header and construct sim::DevicePath instead. The watcher callback that sets m_changed and the options built from store_log should keep working exactly as before. Only where the path type comes from changes. With the shorter name, the create call now fits on one fewer line.

Other callers need the same switch. The control socket path, the fuzz entries, the springboard tweak loader, the bench and the uikit scheme scan all build paths this way. The plist device readers and NSUserDefaults now take or return a sim::DevicePath, so callers that pass strings need to wrap them. The DevicePaths tests move with the header. They should still show that paths resolve under the root, and probably that a watcher set up on a resolved folder still fires.